The profile panel in Settings is always as tall as the edit form, even when it only shows the read-only name and email. In view mode this leaves an awkward empty gap under the details. The panel should be exactly as tall as whatever it currently shows, and grow only when the user opens the form. While we're polishing the screen, the action buttons (edit profile, upload avatar, remove avatar, and Sync now) should carry icons like the rest of the design. The screenshot tests should also cover the offline state with the profile form open.

Right now ProfileSection puts the read-only view and the edit form into a QStackedWidget, m_modes, and setEditing just flips the current index between 0 and 1. A stacked widget reports a size hint that covers its largest page, and the form is the bigger one. So in view mode the panel reserves room for the form and shows blank space. That is the gap people see.

I could keep the stack and resize it on page changes, for example by setting the hidden page's size policy to Ignored and nudging the layout. That is fiddly and easy to break. It is simpler to drop the stack and add both widgets straight into body(), hiding the form at first. setEditing then sets the visibility of each: m_view shows when not editing and m_form shows when editing. Hidden widgets don't count in the layout, so the panel tracks what is visible. I'll replace m_modes with m_view and m_form in the header, drop the QStackedWidget include and forward declaration, and leave a short comment saying why both are added. The edit button still hides while editing, and focus still goes to the name input.

For the icons I'll tag each button with a dynamic property naming an icon: "pencil" on edit, "upload" and "trash-2" on the avatar buttons, and "refresh-cw" on Sync now in SyncSection. Whatever applies these icons when the theme changes still needs a check, so that tagging them is enough and that they recolour for light and dark.

The existing Pictures test should gain an offline case in both themes with the profile form open. To get a realistic sync panel next to it, it should insert a routine with a pending change, dead-letter it, refresh the pending count, and go offline. This pins down that clicking editProfileButton swaps the view for the form. It also shows that the panel height follows the form and that the offline avatar controls render properly.